When a link points at a screen that has no file of its own, such as a container, the published course sends the learner nowhere. Such a link should open the first screen with a file found below the target in the outline. When nothing lies below it, the link should lead nowhere rather than break.

Right now the publish context can tell whether the course tree is empty or has a menu screen. It cannot say which screen a link to a given page actually shows. The pages script works around this inside its own walk: in the plain form a container's children stand in for it, and the menu form works differently. Link writers have nothing comparable. I want one rule in the publish context that everyone uses, based on CScreenScriptWriter::HasScreenFile. A target that has a file is returned as is. Otherwise I find the target's item in the course tree and walk its subtree in pre-order to the first screen that has a file. The walk never climbs above that item, and it does not step into the children of glossary entries. A helper returning the publish id, empty when there is no screen, keeps call sites short.

Links to file-less screens are rare, so searching for the item each time is cheaper than keeping a map from page to item. I use iterative walks so that deep outlines cannot overflow the stack. I make the subtree walk static and give it the tree as a parameter, so the pages script can probably share it. Tests should cover several cases: a null target; a target with its own file; a container whose first screen sits a few levels deep; an empty container; a container with no file-bearing screen below it, which must not run on into its siblings; and glossary children being skipped.